Uncapped get_top and get_topn with a cost cutoff always run the incremental branch-and-bound search to list their covers. When the cutoff keeps the set of candidate entries small, a cheaper way to produce the same covers in the same order should be used, with the existing search still run as the fallback.

Today, when no max_iter or max_heap cap is set and cutoff_candidates returns candidates, get_top and get_topn build a CutoffAvgSearch and call take_complete. That search drives a heap over its entries even though the candidate set already bounds what can matter. candidate_replay.hpp provides a CandidateTree that, given a scorer, an element index and the relabeled blocks, can lay out those entries as a tree and list its first covers directly. So I want a function in this header, next to build_cutoff_search, that replays the cutoff search on that tree. It builds the ElementIndex, relabels the blocks, wraps AvgScorer in CutoffAvgScorer, and asks for n covers, where UINT64_MAX means all of them.

CandidateTree::build can decline when the tree would be too large. In that case the function returns nothing, and the callers fall back to the existing search. For that reason the return type is optional rather than a CoverList that might be empty. The replay does not take a thread pool. Both callers need the fallback. A test should check that the replay and take_complete give identical covers in identical order for get_top and for get_topn with a small n. It should also check the path where the tree is too large.